Today, when a log file cannot be written, the logger writes one stderr line the first time and then goes silent. The flag resets only when that logger's file name changes. This means a disk that fills up, frees space and fills up again is never reported a second time. It also means every logger instance reports on its own. The behaviour we want is that unwritable log files keep being reported on stderr, but at most one line per minute across all loggers in the process. A full disk should neither go unnoticed nor flood stderr.

Right now each TApplicationLogger has its own failureReported_ flag. Log sets it on the first failed open, write or close and prints "cannot write the log file <name>" to stderr. SetFileName clears it. So the throttle is per logger and lasts forever. Two loggers on the same full disk give two lines, and one logger that keeps failing for hours gives only one. Neither tells an operator that the problem is still there.

I want a single time-based limit shared by the whole process: a small report object that holds a mutex, a "reported yet" flag and the monotonic time of its last line. It prints again only once the elapsed time since that line has reached the interval, and the interval is 60 seconds. It takes an IClock and an output FILE* so that tests can drive time and capture the output. A process-wide instance runs on SystemClock(). I allocate it with new and never delete it, because loggers inside static objects may still fail while the process shuts down. Each logger holds a pointer to that instance by default, and a setter lets tests point it at their own. Log then just calls Report with the file name when it fails. SetFileName no longer has anything to reset. I also move the open call into a small helper. The header now needs the clock header and cstdio.

The test should drive two loggers that share one report over a missing folder, using a simulated clock. It should show that the first round gives one line, that 59999 ms later there is still only one line, and that one more millisecond gives a second. A further 30 s and then another 30 s should show the count moving only after the full minute. The first line should name the file that failed.